The ADO wrapper types (Variant, ValueView, RowSource, FilterExpression, ComError, the VT_* constants and the date helpers) currently sit in the global namespace. That invites clashes with Windows and COM headers, which define names like VARIANT and VT_BSTR, and it hides where each name comes from. These types are moving into the ado namespace, where adStateOpen already lives. This test helper header (the in-memory row table and the row-building shorthands) has to keep compiling and keep behaving as it does today.

This header defines RowTable, an in-memory RowSource. It holds rows as vectors of Variant and returns a ValueView for each cell through Get. It also has AllRows, a Matching that keeps the rows a FilterExpression accepts, and the V and Null shorthands that build Variants for test rows. All of these use the unqualified names Variant, ValueView, RowSource and FilterExpression. Once those types live in the ado namespace, the header no longer compiles. The recordset code, the grid-cell conversion code and the Variant helper tests have the same problem, and they are being updated in the same way, to ado::Variant, ado::ComError, ado::VT_BSTR, ado::DateParts and so on.

I could add a using-directive at the top of this header, which would be the smallest edit. But a using-directive in a header leaks the whole ado namespace into every test that includes it, and that undoes the point of the move. So I'll qualify each use explicitly. That covers the base class, the constructor's initializer_list, Add, the Get override and its ValueView::Of call, the Matching parameter, the rows_ member and the return types and bodies of the V overloads and Null. RowTable, V and Null themselves stay at global scope, so the tests that call them don't change. The Get override must still match the signature of ado::RowSource.

Nothing changes in behaviour. AllRows, the loop in Matching and the at() bounds checks stay as they are. The existing tests that build tables with V and Null and run filters over them are the check: they should compile and pass unchanged. Any other header that still uses the bare names will fail to compile, and I still need to look for those.